Each game window's constructor repeats the same setup from its description by hand: frame style, client size, accessible name. The copies can drift, and FrmDaten already ignores the window icon. Every window should get its frame, icon, title, size and screen-reader name from its description in one consistent way.

Today FrmDaten builds its own frame-style struct from the WindowDescription. It fills titleBar, closeBox, minMax, sizable and inTaskBar, but never windowIcon. It then sets the client size in twips and unconditionally sets the accessible name. Other forms probably repeat this pattern, and each copy can miss a field the same way. I want one free function, declared next to MakeControls and Description, that takes a Form and a description. It applies all six style fields, sets the title only when there is a title bar, sets the size, and sets the accessible name only when one is given. A free function fits better than a Form member because it sits beside the other description-driven helpers.

FrmDaten then calls it and keeps its own accessible-description line, because that field is not part of the shared setup. The remaining forms still need a look so they can switch over too. The main edge cases are an empty accessibleName and a window without a title bar. A test should pin down that windowIcon reaches the frame style. It should also check that an empty name does not overwrite a name already set, and that a title is set only when titleBar is true.